The tests that compare the chain form and the fast form find their input files through a default corpus location and through the test source file's own `__FILE__` path. Both break when the build runs from another directory or `__FILE__` is not an absolute source path. These tests should find their corpus and board programs reliably from the project source root, wherever the build runs.

Right now `AgreeOnTheProgramCorpus` calls `syntax::corpus::load()` with no argument, so it depends on whatever default location that loader uses. That probably resolves relative to the working directory. `AgreeOnTheBoardTestPrograms` builds its folder from `std::filesystem::path(__FILE__).parent_path()` plus "../boardgame/programs". That only works when the compiler puts a full, real source path into `__FILE__`. Relative or remapped paths, or out-of-tree builds, make the directory iteration fail or see nothing.

I'll anchor both paths on a compile-time `MINDLOOM_SOURCE_DIR` string, using "/tests/syntax/program_corpus.txt" and "/tests/boardgame/programs". This is steadier than trusting `__FILE__` or the working directory. The build files need to define that macro for this test target. `corpus::load` also needs an overload that takes a path, and that still needs a look. The existing assertion that more than 40 programs load, and the `seen` count, will catch a path that resolves to nothing.